The engine's job code no longer reads PPD files or option strings itself. That work now sits in the filter, and the engine takes ready-made job settings. Our shared test helpers still describe jobs as option tables and engine-run jobs, so tests can't check what the filter hands the engine. The helper header should let tests express choices as the job settings the filter produces. It should also stop forcing the project namespace onto every test file that includes it.

Today this helper header pulls everything in with `using namespace impact;` at file scope. Every test that includes it inherits that, whether it wants it or not. Its `setChoices` writes "Keyword=Choice" pairs straight into an `OptionTable` that the engine's job setup used to consult. Now the option table belongs to the filter layer, and the engine's `configureJob` takes a `JobSettings`. So the helper has to speak in settings. I'll change `setChoices` to take a `JobSettings*`. In the helper source it will build a local table with `initOptionTable`, set each pair with `setOptionChoice`, and finish with `applyOptionChoices`. That keeps callers writing choices the same familiar way, while what they get back is exactly what the filter would produce. I don't want each test re-running the table calls.

While touching the header I'll drop the namespace directive and qualify `OutputStream`, `JobState`, `MemoryRaster`, `RasterSource`, `StatusCode` and `JobSettings` with `impact::`. The test sources already say `using namespace impact;` themselves, so they shouldn't lose anything. The header also needs the filter's option-table header, probably for the settings type it now names; the include order there needs a quick check. The pair parsing is unchanged, so a token without '=' behaves as before.

Beyond this file, `runTestJob` should go through `runFilterJob`. The job-setup and printer-description tests should call `settingsFromPpd` and then `configureJob`, instead of the removed setup path. Tests should pin down the following:
- `graphicsFlags` and a boolean `speedCommand` read from the PPD attributes;
- page width, length and top taken from the description, including the fallback to a named default size;
- the "ERROR: PageSize error." status when no such size exists.